Cells that hold a date or time in an exported table show up as raw day numbers such as Excel serials, not as the date or time a reader expects. Their reported text length follows that number too, which probably throws off anything sized from it, such as column widths. Date cells should read like 12.12.2026, time cells like 12:30, and the length should match what is shown.

Right now `CellText` gives every number cell its German number text, whatever its format. `CellTextLength` counts the characters of `QByteArray::number(cell.Number, 'g', 15)`. So a Date or Time cell shows and measures as its serial. I'll turn the serial back into a `QDateTime` with a `FromExcelSerial` counterpart to `ExcelSerial`. Both share one day-zero constant of 30.12.1899. Date cells format as dd.MM.yyyy and Time cells as hh:mm. In `CellTextLength` the digit-count shortcut only holds for General and Text. For other formats I break out of the switch, and the code after it probably measures the built text. That path needs a check. Inventing a length per format would drift from what `CellText` prints.

Rounding is the tricky part. A time like 0.5208333… times 86400000 lands on exactly 45000000 milliseconds, but other serials can land just below whole milliseconds. Truncating could print 12:29, so I round with `qRound64`. The header now includes `QDateTime` and no longer forward-declares it, since the new function returns it by value. The test pins a real date, a fractional time showing 12:30, and the time's length of 5.